The search window's page view needs keyboard help for reading: stepping through the red marks, finding text, zooming, copying and printing. Today every key goes to the window's own key handling. Reading keys should act on the page first. The window's usual keys must keep working as before.

In FrmVelmoraMain::eventFilter, a key that reaches its first receiver inside this window goes straight into runHandler. There it becomes a virtual key code and a shift state for the window's own handlers. Nothing gets a chance to claim the key for the page view before that. I want a separate readerKey step that runs first and answers one of three ways. None means the key falls through to the old handling unchanged. Taken means the key is consumed. FindBar means the key should go on to the find bar's field through Form::eventFilter, skipping the window's handling. Without that third answer, typing in the find bar would also trigger window shortcuts.

I keep the reading step outside the existing runHandler lambda rather than adding branches inside it. That keeps the old path as it is. The step runs under its own runHandler so a failure is reported the same way. If that handler throws, the key is treated as taken. Otherwise it would also fire a window action. The header needs the enum, the readerKey declaration and a forward declaration of QKeyEvent. Tests should check that F3 and Down, with focus anywhere, step through the marks or move the rows and update "n / all". Typing in the find bar should not reach the window's keys.